The failure type and its error codes sit in the app layer, and every raise site has to pass a text-file source tag. Code outside that layer, such as downloads, cannot report failures without leaning on app internals. Failures should come from a shared base layer and carry no caller-supplied source tag.

Today the download folder check builds its failure in notPrivate from the app-layer Failure, using ErrPathFileAccess and passing textfile::kSource as a third argument. That tag says nothing useful about a download folder. It exists only because the constructor demands it, and it ties download code to the text-file module. The same pattern repeats in the program folder code, the version store and the text file readers and writers. So the fix is to move the type into a base namespace with two-argument construction, and to switch every caller together rather than keep a compatibility shim in app.

Here I swap the include to base/failure.h, qualify the type and the code as base::Failure and base::ErrPathFileAccess, and drop the kSource argument. The message text, including the native-separator folder path and the reason, stays the same. The app/text_file.h include may still be needed for other uses in this file, so I will check that. The catch sites elsewhere must also switch to base::Failure, or thrown failures will slip past them. A test should check that notPrivate's failure keeps the path-access code and the same message.